When a folder path is typed into the folder browser while the completion list is showing, the folder that comes back is sometimes not the one typed. On X the completion list can take the keyboard while it opens, and a typed "/a/b/c" can end up with "b" chosen instead. Nothing warns the user, so output silently goes to the wrong place. The typed path should always win, with or without a trailing slash, unless the user clicks a folder after typing. A typed name that is a file or does not exist should produce a warning, and nothing should be chosen.

The folder browser is a non-native QFileDialog in directory mode. While a path is typed, Qt selects in its list each folder that the path names on the way. It drops the stale selections only while the name field has the focus. Whenever the field does not have the focus, Qt writes the names of the selected entries back into the field. On X the completion popup becomes the active window now and then as it opens, so the rest of the path is typed while the field has no focus. An intermediate folder stays selected next to the final one, the field shows both names in quotes, and Qt takes the first selected folder. The wrong folder comes back and the user gets no message.

I plan to fix this in the dialog used by the browsing code. I will subclass it and cut the link between the name field's textChanged and Qt's private _q_autoCompleteFileName slot. That slot is what turns typing into a list selection. Because it is private, I disconnect it only when metaObject() reports that it exists. I also clear the list's selection on every textEdited, so a folder clicked earlier does not override later typing. The typed path stays the choice until the user clicks a folder again. I prefer this to post-processing selectedFiles(), because by the time the dialog accepts, the field text itself may already have been rewritten into a quoted list. Preventing the stale selection is the only reliable fix.

A typed file is a second problem. Qt refuses a typed file without saying anything and leaves the dialog open. So accept() will check the case where nothing is selected, the text is non-empty and has no quotes. It expands "~" to the home directory and resolves the text against directory(). If that names an existing non-directory, it shows a warning using Qt's own "Directory not found" wording with the file name, and returns. A name that does not exist at all still goes through Qt's own handling. I also want a Chosen() helper that returns the first selected file passed through cleanPath, so a trailing slash does not leak into the result.

Edge cases: a relative name typed in the folder shown, an absolute path elsewhere, a path with a trailing slash, a folder that does not exist, a file, and a folder clicked in the list after typing. In the last case the click has to win over the typed text. If a Qt version lacks the private slot, I cannot be sure the fix holds, so the test has to show whether the choice is still right there.

The test has to reproduce the focus loss every time instead of waiting for X to cause it. I will set up a temp tree with "out/typed", "out/typedmore", "other" and a file "out/typedfile". The letter "o" opens the popup with two matches. The test types the first part through QTest::keyClick on the dialog window and waits until the completer popup is visible. Then it calls QApplication::setActiveWindow on the popup and types the rest. A timer answers any QMessageBox and records its text. The test then presses Return, or clicks a row in "treeView" and presses the Open button.

The test pins down several things: BrowseForFolder returns Chosen or Cancelled as expected, the returned path equals the expected folder with no trailing slash, and exactly one warning appears for the file and missing-folder cases. That warning must start with the name followed by a newline. The test needs new includes for QCompleter, QMessageBox and QtTest. It also has to leave the dialog rejected if it is still open after a short settle time.